The player can only jump to an absolute position, so skipping a few seconds forward or back means the caller must read the position, add the offset and clamp it. That is racy and mishandles the ended state. Relative skipping should stay within the medium's start and end, and should do nothing without a medium or while one is opening.

Today the engine interface only offers seek(seconds), an exact absolute move that does nothing without a medium or while it is opening. I am adding a relative seekBy to the interface and implementing it in every engine: the deferred one forwards the request, and the fake one records it and moves its scripted position. In MpvEngine I do the arithmetic on the engine side and then reuse seek() for the actual move and refresh. The starting point is normally position(), but after the medium ends, mpv's last reported frame sits slightly before the end. So when m_ended is set I start from duration(), which is where the user sees it.

I clamp the target to be no lower than 0 and no higher than the duration when one is known. I bail out if there is no starting point. If the medium has ended and the target does not go back, I return, because seeking to the end again would be pointless. Tests should pin clamping at both ends, the no-medium and opening cases, and backward skips from the ended state.